The networking code, its tests and its benchmarks all include standalone Asio directly and use std::error_code in handlers and for ignored results. The project should build against Boost.Asio instead, so everything network-related needs to reach Asio through one shared project header. Error codes must then be the type that Boost's Asio actually reports. Right now each file makes this choice on its own, so switching libraries means touching every consumer. The hostile and stalling server tests should keep behaving exactly as they do today.

Today this test file includes <asio.hpp> on its own. Its fake servers, HostileServer, StallingServer and the flood thread in AFloodOfShortLinesEndsTheConnection, declare std::error_code locals for accept, read_until, write, connect and shutdown calls. That only works because standalone Asio reports std::error_code. Under Boost.Asio the error-code overloads take boost::system::error_code&, so these calls stop compiling, or they pick the wrong overload. The protocol client, the protocol server and the benchmark have the same dependency. They all need to move together, or the build breaks partway.

I'm putting the include behind a project header, net/asio.h, instead of writing Boost includes into every file. The call sites keep using the bare asio:: namespace, as they do in TProtocolServer's `using asio::ip::tcp`, so that header probably has to supply a namespace alias alongside the Boost include. I still need to check that it does. I'm spelling error codes as boost::system::error_code rather than hiding them behind an alias. An alias would look neater, but the spelled-out type makes plain what the handlers receive. Comparisons against asio::error::would_block, operation_aborted and try_again should keep working through Boost's error enums. The server source still needs std::error_code for something unrelated, so it now includes <system_error> explicitly instead of getting it through Asio.

I won't change any behaviour. The servers still accept, read one line, answer "200 OK same version\r\n" and ignore errors in the same way. The existing hostile and stalling tests, and the bare request-response benchmark, are the check. They should compile and pass unchanged, which pins down that timeouts, cancellation in Run and connection teardown behave the same under Boost. The build files also need to link Boost.System, or make it available, where that is required. I still need to look at that.